The editor window can today only be opened as a child of a window the host provides, and it says nothing about its size. Hosts that embed it have to guess how much room to give it. Hosts that give no parent window cannot show the editor at all. We want the editor to state a fixed size that hosts and window managers can read and that users cannot change. When there is no parent, the editor should appear as a titled window of its own, and clicking its close button should reach the frame as a request to close. This lets the LV2 UI work in hosts of both kinds.

Right now X11Window::open opens a display, creates a child of the given parent at a size scaled from width and height, and sets up a cairo surface and the Alt/Super modifier masks. It maps the window and flushes. No WM_NORMAL_HINTS are set, so a host that sizes its embedding area from the child's hints learns nothing. There is also no path that makes a window without a host-supplied parent. nextEvent turns Expose, ButtonPress and DestroyNotify into WindowEvents, and it ignores ClientMessage. A window manager's close request would therefore vanish.

I'll split open into two steps. Opening the display stays in open. Everything after that moves into a private static create(Display*, parent, width, height). create takes ownership of the display, so any failure closes the display along with the window. open just passes in its parent. The new openTopLevel passes DefaultRootWindow. Both kinds then share one code path for the visual, the surface and the modifier masks, which beats duplicating the setup or adding a boolean to open. openTopLevel then sets the title: XStoreName for the legacy name, plus a UTF8_STRING _NET_WM_NAME so modern window managers show non-ASCII text correctly. It registers WM_DELETE_WINDOW through XSetWMProtocols and keeps that atom in deleteRequest.

The size declaration goes in create, after the window exists, so both kinds get it. I'll use XAllocSizeHints with base = min = max set to the pixel size wpx/hpx. That way an embedding host reads the exact room the window needs, and a window manager won't let a top-level window be resized, which matches the noUserResize the UI advertises. If XAllocSizeHints fails, the window still works without hints, so I just return early. The hints have to reach the server before the host inspects the child, and the flush that follows the map covers that. I'll leave a comment there so nobody drops it.

In nextEvent, a ClientMessage becomes kCloseRequested only when it targets our window, deleteRequest is non-zero, and data.l[0] matches the atom. For embedded windows deleteRequest stays 0, so a stray message is skipped. The cast to unsigned long is there because data.l is signed long while Atom is unsigned. WindowEvent needs the new kCloseRequested kind. The header gains create, openTopLevel and deleteRequest. Whoever drives the frame from the UI side still needs to respond to kCloseRequested, and I should check that before I finish. The Turtle generator and the plug-in info constants for the UI binary move along with this.

Tests should pin a few things down under an X server, and skip when none is present. After open or openTopLevel, XGetWMNormalHints on the window should report base, min and max all equal to the scaled size. openTopLevel should set WM_NAME and _NET_WM_NAME to the title, and WM_PROTOCOLS should contain WM_DELETE_WINDOW. Sending a WM_DELETE_WINDOW ClientMessage should give kCloseRequested on a top-level window, while an embedded window should ignore the same message. The factory should return null cleanly when there is no display.